Cached reads come back empty after the first one. When devices, subjects, the signed-in user or the server settings are served from a repository's in-memory cache, the first cached read returns the full value. A later read, with no reload, gets an empty list, an empty user or a null settings pointer. The screens that read these repeatedly then show nothing, or they fail. Every cached read should return the complete cached value however often it is read, and a forced reload should still refetch. The tests should cover repeated reads.

Each repository keeps a cache in a member: m_devices, m_subjects, m_user, m_settings. In the cached branch of its coroutine it does `co_return *m_devices` or something similar. QCoro's co_return moves from a non-const lvalue, so the first cached read moves the cache's contents out into the result. The optional still reports that it holds a value, so the next read takes the cached branch again and returns the emptied list or user. For settings, the shared_ptr is moved out and left null, so the cache no longer holds anything. The current test loops over force values false, false, true and checks only isSuccess. It never looks at the values, so it cannot see this.

The smallest fix is to return through a const view, `co_return std::as_const(...)`. A const lvalue cannot bind to the move overload, so the value is copied and the cache keeps its contents. The other route is to build a local copy and return that. It works, but it is easy to forget and it hides the reason. std::as_const says the intent at the return site, and a short comment says why. FallbackSecretStore::chosen returns a member pointer the same way, so it gets the same treatment for consistency, even though moving a raw pointer does not clear it. Each file needs the `<utility>` include.

The tests need to read the same cache several times and check what comes back, not just that the call succeeded. In loadsAreCachedUntilForced I run several unforced reads, then a forced one, then unforced reads again. On every pass I check that there is one device, that the subjects' names are exactly Ada, and that getUser(false) returns the signed-in email and group. The GET counts for /devices and /subjects should stay at two. For settings, the test reads the held copy three times and compares each read to the fetched pointer.